The edit page's controls give no way to bring a parameter back to its default without dragging back to it, and there is no common way to show a control's value as readable text or to open a per-control menu. Users want a right-click menu on any bound control with a "Reset to default" entry, plus the value text the display uses, so every knob, button and selector behaves consistently.

Today PluginControl knows whether it is bound to a parameter, can write values through the host and refreshes the display labels. It has nothing for turning a stored value into text, nothing for resetting, and no context menu. The display is moving to ParameterConversion::toText with the edit path's text context. I want controls to use that same conversion, so a bubble or entry field shows exactly what the display shows. getValueText returns an empty string when the control is unbound and otherwise delegates to ParameterConversion. resetToDefault goes through showAndWrite with PluginParameter::getDefaultValue, so the widget and the host both see the change, the same way a drag does.

The menu is built in the base class. Subclasses add their own entries through addOwnMenuItems, and the base class then appends "Reset to default". An unbound control yields an empty menu, and showContextMenu does not pop up anything empty. The menu is shown asynchronously, so the control can be destroyed before an item fires, for example when the page is rebuilt. I wrap each action in whileAlive, which holds a Component::SafePointer to asComponent() and does nothing once that pointer is null. The existing tests should gain a check that a double-click or the reset action restores each knob's table default and writes it to the processor.